When a track uses many clips cut from the same media file, the export opens that file once per clip. A timeline with dozens of cuts from one long recording therefore has dozens of inputs to the encoder. That is slow and heavy on memory and file handles. Clips that follow each other from one file, with the same sound or picture settings, should be read through a single input. Each clip must still show and sound exactly its own piece, from its own start to its own end. This has to hold for files whose timestamps do not begin at zero and for file names containing quotes or spaces.

Today append_audio_track_chain walks the plan one ClipSpan at a time. For each span it calls inputs.add with the asset's path, source_in and source_length, fills audio_clip_chain_template with that input, the clip's volume and the span's length, and then joins the result to the track chain with silence for any gap. Every clip gets its own input, even when neighbouring clips come from the same file. The video track chain behaves the same way, so both need the same restructuring.

My plan is to take the joining logic (gap silence, concat, moving the label into chain) out of the loop body and into an attach lambda, so both a single clip and a whole run can use it. The loop then goes over group_runs(plan, inputs, same_volume). The grouping has to compare volume because a run is filtered once with one volume value. Colour correction is irrelevant for audio; the video side compares colour correction instead. For a run of more than one clip I ask inputs.list_start(path). If it returns a start, I build one list input with add_list from run_pieces, using audio_samples_per_second, and filter it with audio_run_chain_template. I then attach run_span(run) as if it were a single clip. If there is a single clip, or list_start gives nothing, I fall back to per-clip inputs as before, resolving the path once per run.

Edge cases to watch: pieces whose audio is shorter than their length, and a first packet that reaches back before the piece. The run template handles these with concatdec_select and aresample async padding and trimming. Another is transport streams whose timestamps do not start at 0, which is probably why list_start depends on the file. A test should build six half-second clips from one file, out of order and in order, on both a video and an audio track. It should expect exactly two concat list inputs and two -i entries, and check the colour and loudness of every piece at its start and near its end. The file name should contain a quote and a space.